The case form has no menu bar and no status line. A File menu with recent cases and keyboard shortcuts is wanted, along with a hint line below the controls. Adding these must not shift any control from the position its dialog template gives it. The program also needs a way to move focus itself, for a fresh form or after a refusal, without firing the kill-focus handlers of the control it leaves.

Today CDialog sizes itself to the template's client rectangle and parents every control directly on the dialog. If I add a QMenuBar at the top of that widget, it overlaps the controls or forces them all to shift. Offsetting every control geometry by the bar height is fragile, and the status line would need the same treatment. A cleaner approach is to give the controls their own client-area widget of exactly the template size. CreateControl then parents onto m_client instead of this, and AttachBars places the menu bar above that area and the status line below it, growing the fixed size by their heights. I expose ClientArea() so tests can check it. The layout test should pin down that the client area matches the template size, that its y equals the menu bar's height, and that the window height is menu bar plus client plus status line.

Separately, NextDlgCtl runs kill-focus handlers, such as the case-file loader and the component count. A programmatic refocus after New or after a refusal must not retrigger them. So I'm adding FocusWithoutHandlers next to NextDlgCtl.